The duel storm test and the raiders storm test each carry their own copy of the same replay check. Each runs a one-minute storm, writes its keys, runs the built program headless on those keys, and compares the two traces with text lines dropped. The copies have already drifted apart: one sends the program's output to /dev/null and the other does not, and their messages differ. I want one shared replay check in the platform test support that both games call. Then a fix or an improvement to it reaches every game at once, and each game's test comes down to one line.

Today ItsKeysReplayTheSameRunInTheProgram in this file does everything itself. It builds StormOptions with seed 11 and one minute, points traceFile into the test temp dir, runs storm::RunDuelStorm and asserts an empty failure. It then writes r.script to a keys file and builds a shell command around STARDUEL_PATH with --headless, --seed, --keys and --trace. It checks WIFEXITED and an exit status of 0, and compares both traces after a local WithoutTexts strips lines that start with "text ". It also requires the storm trace, with its text lines stripped, to be longer than 1000 bytes. The raiders test holds a near-identical copy with seed 8 and COMETRAIDERS_PATH.

I'll move all of that into platform::storm::replayMismatch. It takes the program path, the seed, the storm trace path and the game's storm runner. It returns an empty string on success and a description of the mismatch otherwise, so each caller collapses to a single EXPECT_EQ against "". I'll keep the text-stripping as a named withoutTexts in the same header so it can be tested on its own. That helper is where the edge cases sit. Only lines that begin with "text " are dropped. A line such as "context", or a bare "text" with no space after it, must survive, and an empty input must give an empty output. I'll pin all of these in a StormReplay test next to the storm program tests.

The shared helper has to carry everything the two copies checked: the storm's own failure, the exit status, the minimum trace size, and the trace equality. It has to report each of these in its returned string, since the caller no longer sees the separate asserts. Once the copies are gone, this file no longer needs sys/wait.h, cstdlib, fstream or sstream, so those includes go. The storm_replay header comes in. The raiders test changes the same way.